The Lua-facing enemy functions (team checks, nearest-opponent lookups, AI damage, player death, AI minimap positions, AI count) read the global level object's public fields directly: its vehicle list, player vehicle, ground dimensions and camera. This ties the script layer to one concrete level class and its data layout. Those functions cannot be run against any other level, and cannot be tested without building a full game level. I want them to depend only on a narrow, read-mostly view of the current level, with the same results and the same behaviour when no level is loaded.

Today every enemy entry point starts from CPLevel::GetInstance(). From there it reads m_vehicles, m_playerVehicle, m_groundWidth and m_groundDepth, and for GetAIPositions it also reads m_camera and its GetYaw(). The file includes Game/PCamera.h only for that yaw read. It also defines its own PlayerVehicle() helper, a copy of the one in several sibling script files. So the script API knows the level's member names, its ref-pointer types and its camera class. Any change to CPLevel's layout ripples into Lua bindings, and a fake level cannot stand in for tests.

I'm routing all of these through a level interface, IPLevel, fetched with CurrentLevel() from a shared ScriptApi/CurrentLevel.h. The accessors cover what the script layer actually needs: GetVehicles(), GetPlayerVehicle(), GetLevelSize() as a Vec2, and GetCameraYaw(). The sibling files also use GetLevelTime, GetViewCamera, IsFinished and the like. The alternative the code suggests, keeping CPLevel but adding getters on it, would still leave the script layer bound to the concrete class. Centralising PlayerVehicle() in the shared header removes the four duplicate definitions too. Other files still call PlayerVehicle() after their local copy goes, so it probably lives in that header now. That also needs a look for any remaining use in this file.

Behaviour has to stay identical. PushTeamLeft still scans at most min(vehicle count, kTeamSearch) entries and stops at the first live team member. PushNearest keeps its bound of min(count, searched). It still checks the player separately afterwards and takes the player only on a strictly smaller distance. In rolling mode the player can also sit in the vehicle list, so this tie rule decides the result. FindOpponent keeps matching on m_modelName and now takes the interface by reference. IsPlayerDead and GetAIDamage keep returning nothing when there is no level.

The camera case needs care. The old code used a yaw of 0 when m_camera was null. GetCameraYaw() must keep that fallback, or the minimap rotation changes on levels without a camera. Likewise GetLevelSize() must return width in x and depth in y. The scale is 1 over the larger of the two either way, but a swap would still break the GetLevelSize script function elsewhere. A zero-sized ground already divides by zero here, and that stays as it is. I also call GetVehicles() repeatedly inside loops. It has to hand back a reference, not a copy, or these loops will copy the list on every iteration. Binding it to a local reference once might be cleaner.

The interface is used const here, so these accessors must be const. The setters that sibling files need, SetTimeLimit and SetRaceStarted, are non-const on the same interface. CPLevel has to implement all of it, and CurrentLevel() must return null exactly when GetInstance() would, so the existing null guards keep meaning the same thing. The camera header include goes away from this file, since nothing here names the camera type any more.

A test should use a fake IPLevel with a few vehicles of mixed side flags and damage. With it I would pin down five things. GetAICount returns the list size. GetAIDamage finds an opponent by model name. PushNearest prefers an opponent over the player at equal distance and the player when strictly closer. GetAIPositions uses yaw 0 when the fake reports no camera. Every function yields its empty result when CurrentLevel() is null.